The scene's per-tick change check costs too much. Every visible item gets a full snapshot built, caption string included, on every tick, even when nothing about it has changed. The check should build and store a new snapshot only when an item's visibility, rect or caption actually differs.

Right now takeChanges walks items_ after every tick. It already skips items that are hidden now and were hidden before. For every other item it calls look() to build a full Seen, which copies the caption std::string. It compares that to the stored one with the defaulted operator== and, only if they differ, moves it into seen_. So a steady, visible label pays for a string copy on every tick just to find out nothing moved.

I'll do the comparison in place instead. For an image I compute the rect with pictures_.drawnRect. For a label I use pixelRect. I compare the caption against before.caption by reference only when there is a label, since images have no caption. If shown, rect and caption all match, I continue. Otherwise I dirty the old and new rects as before and only then call look() to refresh seen_. This way no one compares Seen values as a whole any more, so I'll drop the defaulted operator==. A test should check that toggling visibility, moving an item and changing a label's caption each still report the right region. It should also check that an unchanged visible item reports nothing.